The zoom and pen-size code keeps file-level references to the destination resolution and the last pen height. These references are bound once, at start-up, to one particular request-context object, and the line-thickness code likewise reads the preferences through a global. Other files hold the same kind of aliases, for the neck table and the resolution conversions. If the current request's state is ever held anywhere other than that one object, these functions quietly read and write stale state. Every read and write of this per-request state should go to the request being served at that moment, with no change to results.

Near the top of this file, dpiDest and LastDY are declared as static int16_t references initialised from contexteRequete.dpiDest and contexteRequete.LastDY. Zoom, DeZoom, CvtTaillePlumeZoom, PenSizeZoom, FixeEpaisseurCouleur, CalculeEpaisseurTrait and the get/set accessors all go through those references. FixeEpaisseurCouleur also reads pref.traitsFins from a global pref. The trouble is the binding time. A reference to a field is fixed when the static is initialised, so it always names the same storage. It cannot follow a context that is swapped, rebuilt or held per thread. It also depends on static initialisation order across translation units.

The project already has a Requete() accessor, and other files now use it for the request's state: the preferences, ReadCar, ioCustom and GlobalTabNeck. So the fix is to drop the two aliases and reach the fields through Requete() at each use: Requete().dpiDest, Requete().LastDY, Requete().pref.traitsFins. I considered keeping a small file-local helper that returns Requete().dpiDest. It would save typing, but it only adds a name. Writing Requete().dpiDest directly reads the same as in the sibling files. I also considered caching a reference once per function, for example in CalculeEpaisseurTrait, which reads dpiDest up to four times. The accessor is probably cheap, and the repeated call keeps every use obviously current, so I don't cache. The comment that described the aliases becomes a short note that these two values belong to the request.

The arithmetic must not move. SetDpiDest still maps 0 to 1, so DeZoom never divides by zero as long as every write goes through it or through the context's default. Zoom still returns 0 for 0 and at least 1 in magnitude otherwise. DeZoom still turns a rounded-to-zero result into -1 or 1 by sign, so that above 144 dpi a length of -1 remains a step backwards. CalculeEpaisseurTrait still marks a line as fine when the scaled width or height comes out 0 at the destination resolution. It computes the fraction from float(dpiDest) and forces that side to 1. PenSizeZoom and FixeEpaisseurCouleur still record the height they set, only now in Requete().LastDY.

The same pattern has to go everywhere else such aliases exist. In the resolution-conversion file, the static dpiDest reference has to go, and the three tenth-of-millimetre conversions read Requete().dpiDest. In the neck file, the GlobalTabNeck global reference is replaced. Necks, AjouteNeck, LibereTabNeck and GetNbNecks then use Requete().GlobalTabNeck. ReadNeck calls Requete().ReadCar() and sets Requete().ioCustom.finFichier. The screen-area code reads Requete().pref for the gutter, the page-mode resolution and the page-limit drawing, so it needs the ContexteRequete header. Any remaining bare pref, ReadCar or contexteRequete use elsewhere still needs a look, and so do other global aliases bound at start-up. A leftover one would compile and keep pointing at the old storage.

The context test needs the same change. It sets state through Requete() before NouveauContexteRequete and checks the reset through Requete() afterwards: dpiDest back to 72, no neck table, default preferences, ReadCar back on the file back-end. It should also set the new fields modeGraphiqueUserPret and UnicodeApplication.

For this file, a test should pin down three things. After a new request, GetDpiDest and Zoom reflect the fresh context's resolution and not a value set in the previous request. SetLastPnSizeV and GetLastPnSizeV round-trip through the current context. FixeEpaisseurCouleur obeys the traitsFins preference of the current request. A couple of spot values would keep the rounding rules unchanged: Zoom of a small value at high resolution, DeZoom(-1) at 576 dpi, and a sub-pixel width producing a fine line.